Controls currently receive pointer positions in the window's raw client pixels. Each control then converts them using a DPI handed to it through Attach and SetDpi. That means every control carries its own DPI state and its own pixel-to-unit conversion, and tests have to replay that arithmetic.

The host already knows the window's DPI and the control's unit, so the conversion should happen once, in the host. Controls should receive pointer positions already in their own unit (96-dpi pixels for a shape, twips for a check button or text box). When a control needs a client pixel, it should ask its site. Event reports must stay exactly as they are at any DPI.

Today the shape, selection, check button and text box each take a DPI in Attach and keep it current through SetDpi. They get MouseMove, MouseDown, MouseUp and DblClick in window pixels and scale those into the unit their events report. The check-button test even carries a Px helper that turns twips into pixels just so the control can turn them back. That is duplicated state, and it can drift from the DPI the host actually uses. The common host already owns the unit conversion through Units(). So I'll have it convert pointer positions the same way it converts sizes, drop the DPI parameter from Attach, and drop SetDpi from the controls.

Whatever still needs window pixels, probably hit-testing against screen or pointer state, goes through a new ClientPixel query on ControlSite, which the host answers from Units(). Every site fake now has to implement that query. The check-button fake needs a settable scale so its SetDpi test helper keeps working.

The tests should keep their current expected lines and feed positions converted the way a host would, through PointerIn. That pins down two things: the reported numbers, such as 2.66667 and 22.6667 at 144 dpi, stay unchanged, and the shape now gets its DPI from its site's scale instead of holding one itself.